The shell layer still reaches directly into the keyword and collect features, so it cannot be built or tested apart from them. Features should be plugged into the main window at program start instead, and the research-ticks benchmark must keep timing a fully equipped window afterwards.

Right now BM_ResearchTicks makes a fresh FMain on each iteration, then calls setLog, Form_Load and show. It relies on FMain to supply its feature parts on its own. Once the shell stops knowing about things like ucKWHost and FMainKWOwner, and those move into the keywords and collect folders, a bare FMain will probably come up without the pieces that research needs. The benchmark would then either fail or time the wrong thing. Program start and the tests will hand the wiring in from outside, through MMain::Main, RunNormal or a wire call on the window, so the benchmark has to do the same.

I could give FMain a built-in default wiring, but that brings back the very dependency I am removing. So I will create one wiring object before the loop and wire each new window right after it is built. Wiring has to come before setLog and Form_Load, because Form_Load probably builds the pages. Sharing one wiring object across iterations looks fine, but I still need to check that wire holds no per-window state. The benchmark should still run its full research duration against a properly wired window.